When the batch counter reaches the highest number a batch file's name can carry, finishing a file or moving the counter forward still just adds one. That can run past what the names allow, or overflow. The numbering should instead start again at the lowest number no file in the events folder uses, with one console line saying so, and no event should be lost. Separately, a finished file whose mend did not hold is dropped from the flush listing instead of being read again. Reads should also go smallest-first, so one large file does not hold back the uploads of small ones.

Today each place that picks the next batch number adds one with no bound. In `renameFinished`, when the finished name is taken, the new number is `highest + 1` and the counter is saved as `number + 1`. In `finish`, the counter is saved as `std::max(readCounter(), current + 1)`. The grammar has a highest number a name may carry (`batchgrammar::kHighestNumber`), but none of these paths respects it. A counter sitting at that highest value, or one pushed there by an odd name or a damaged defaults value, produces a name the grammar won't parse back. At the very top of `std::int64_t` the addition is outright overflow.

I want one helper, `numberAfter`, to own "the number after this one". It returns `number + 1` while the number is from -1 up to just below `kHighestNumber`. The -1 case matters because `highest` can start there when no finished file was found. Past that range it falls back to `lowestFreeNumber`. That function lists the events folder, parses each entry name with the same grammar, and walks the sorted taken set from 0 to the first gap. If the folder can't be listed, every number is free and it returns 0. I prefer this over clamping at the highest number, which would collide forever. I also prefer it over wrapping straight to 0, which could land on a live file. The existing name-clash handling in `renameFinished` stays as the backstop if the next number turns out to be taken.

The console line can't be written right there, because these calls run on the storage queue and things meant for the host go out through the hooks. So I pass it to `hooks_.defer` with the old number and the new starting point captured. In `finish`, I keep the counter when it is already greater than `current`, and call `numberAfter(current)` only otherwise. That reproduces the old max without evaluating `current + 1` blindly.

In `sortOut`, a verdict of `unmended` currently matches neither branch, so the file vanishes from both lists. It should go back to `unchecked` so it gets read through again. I also stable-sort `unchecked` by `identity.size`, smallest first. The flush path is moving to take files as they are read, so reading the cheapest files first lets their uploads start without waiting on a large read. Stable sort keeps the earlier order among files of equal size.

Tests should set the counter in the write key's defaults to the highest value, finish a file, and check three things. The finished file takes the lowest free number, exactly one console line appears, and every event arrives. A folder with gaps should show the gap being chosen. A case with the folder missing should yield 0. For the listing, an unmended file should be offered again, and unchecked files should come out ordered by size.